Several sources, including this test's CSV data rows, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites them, so every unrelated change drags formatting noise into review, and any format check fails. The wanted outcome is that these files already sit in the formatter's layout and running it changes nothing. The bytes the tests compare, the header and field text with its UTF-8 "ñ", "í" and "ó" and its quoting, must stay exactly as they are. Behaviour and test results must not change.

The data function for the CSV tests builds its expected files from adjacent string literals. Wherever an "ñ" is followed by the letter "a", the literal is closed after the UTF-8 bytes \xC3\xB1 and reopened with "a". Today each split sits on one line, as in "Rese\xC3\xB1" "a\r\n", with the rest of the literal on the following lines. The formatter does not accept that mixed shape. It puts each adjacent literal on its own line, even when the sequence fits on one line, as the single-line header constant shows. The same pattern appears in the header constants of the other tests and in the benchmark's generated CSV. Elsewhere in the tree there are long `<<` chains, call wrappings and an out-of-order include of QByteArray. Together these mean the sources as a whole have drifted from the formatter's output.

The cheapest fix that stays correct is to accept the formatter's layout rather than fight it. I could merge each split pair into a single literal, but that would break the bytes. "a" is a hex digit, so \xB1a would be read as one longer escape and would no longer produce "ña". The split exists for exactly that reason and has to survive. I could also wrap these rows in format-off markers, but that leaves a special case that drifts again the next time someone edits the rows. So I keep the split and let each piece start its own line, aligned under the opening of the QByteArray argument.

For the edge cases, every piece has to keep its exact text, including the escaped double quotes around "aquí" and "norte", the leading and trailing spaces inside " Señal, pozo ", the \r\n endings, and the trailing separators. Moving a literal to a new line must not add or drop a character at the seam. I check both rows, the semicolon with decimal comma row and the comma with decimal point row, because they are mirrors of each other and easy to edit unevenly. The new line breaks fall between literals, never inside one, so the concatenated QByteArray stays byte-for-byte the same.

The other sources need the same treatment in the same pass. That covers the benchmark's generated header, the header constant and the reflowed newRow chains in the reading tests, the sorted includes in the header file, and the rewrapped calls to Escribir and AbrirLectura. None of these should alter a token. They only move whitespace and reorder the include of QByteArray, which has no order dependence with the others. Other files that the formatter touches probably need the same pass, and I still need to run it over the whole tree to be sure nothing is left.

No test changes meaning. The existing data-driven tests, including ficheroByteAByte, already pin down the bytes, and they should pass unchanged against the reflowed literals. A rerun of the formatter that leaves the tree untouched is what shows the goal is met.